The lane-network comparison test hard-codes the built-in models' input and output sizes (315→92, 585→74). The word classifier is about to grow, so these numbers will go stale and the test will break. It should follow whatever shapes the built-in models have. It should also keep covering a classifier of the older 585-60-14 shape.

Today BuiltInModels loads networks 0 and 1 and walks a fixed list: network 0 with 315 inputs and 92 outputs, network 1 with 585 and 74. Those numbers only hold while the built-in blocks keep their present shapes. Once the classifier gains layers or neurons, the input vector and the output count passed to Compare are wrong. I take the input length from NetLayerSizes[network][0] after loading. For the output count I use the support helper BlockNeurons, which adds up the non-input neurons from the block header, so the count follows any shape.

I don't want to lose coverage of the old shape. So I load the 585-60-14 fixture block, read through WordClassifier585x60x14, as network 2 with NetLoadModel. It keeps a fixed 74 (60 + 14). If the fixture cannot be read, that helper returns an empty vector, so the load should fail and its assert should stop the test. The other test files use the same fixture and helpers, so this one follows them. The test should still feed 60 frames of mixed ordinary and wild values through every network.